The settings store writes settings.json on the run loop's thread whenever its debounce or retry timer fires. That write includes an fsync, so the main thread can stall on slow disks while the app is in use. The file write should move off the loop's thread, so that only flushing at quit waits for the disk. A console tool with no background queue must keep working as it does today, and the newest settings must still end up on disk.

Right now the timer callback takes the state mutex and calls writePending on the loop thread. flushPending does the same under the mutex. So every debounced save blocks the loop for a full atomic write. My plan is to let the constructor take an optional TaskQueue for writes. When none is given, I fall back to a queue that runs tasks inline, which keeps the console path unchanged. I prefer this over spinning up a private thread inside the store: the caller picks the queue, and tests can pass a manual queue and step it in virtual time. Since State has to reach the queue, I hold the queue as the store's last member. Members are destroyed in reverse order, so the queue goes first and writes already queued finish while the state is still alive.

The tricky case is a new value arriving while a queued write is still waiting. That write must not clear the newer pending value. I will keep a version counter that goes up on each scheduleSave, so a write clears pending only if the version it wrote is still current. The mutex is held only to read or change fields, never across the write itself. flushPending cancels the timer and then runs the write synchronously on the queue, behind anything already queued, so the newest value is the one left on disk. The tests should check three things: a due timer alone writes nothing until the queue runs; a flush during a pending queued write leaves the newest value, and the older write then finds nothing to do; and a real serial queue writes from its own thread.